The settings dialogs header has two gaps. Its System Pages context knows only the About, Search Results and Table Of Contents pages, so the Colors page cannot be opened directly from its summary row. The dialogs also cannot be given a prompter for their messages or told where the program folder is, so they cannot be driven in tests or from a relocated install.

SettingsDialogContext today carries a parent, the extension registry and a systemPage int. Its comment reads 1 About, 3 Search Results, 4 Table Of Contents, 0 first. The core now has a System Pages model, and SystemPagesTabForSection maps 3 to Search, 4 to Contents, 5 to Colors and anything else to About. I'll rewrite the comment to that rule so the context agrees with the model. I won't keep a separate 0-means-first case, because About is the first tab anyway. The dialog side probably still needs a look to make sure it calls that function and doesn't keep its own switch.

Messages come from plain message boxes today. A test can't answer those, and the app already passes prompter() into other dialogs. So I'll add a Prompter pointer, forward-declared, where null means message boxes over the dialog. I'll also add a std::string programFolder that the dialogs use to find the icon library ("icons") and the languages. Empty means the running program's folder, so existing callers keep working. That needs #include <string>. The header comment should also point readers to BuildSeriesDialog.h and ProgressWindow.h, since Build Series moved there. A test should pin down that section 5 opens Colors and that an unknown section opens About.